When a download to file or memory fails for any reason other than finishing or being cancelled, nothing is recorded, so failed downloads leave no trace for diagnosing user reports. I want such failures written to the diagnostics log with the URL and result code. The URL's query string must be left out.

Right now HttpDownloadToFile builds a Connection and a Transfer and returns whatever transfer.Run(url) gives back, without looking at it. Callers only get an integer. If they don't surface it, a failed download simply disappears. The same gap exists in the curl transfer path, in tag writing and in atomic saves, and all of those are getting warnings through base::log. This spot needs one too, under the "net" category. I'll log once at this single exit point rather than at every failure branch inside Transfer. That keeps the change small, and it still catches every non-success code.

kDownloadDone and kDownloadCancelled are not errors, so they must stay silent. A user cancel should not produce noise. I cut the URL at the first '?' because query strings can carry tokens that don't belong in a log. When there is no '?', find returns npos and substr keeps the whole URL. The function returns the same value as before. A test should check that a failing download logs exactly one warning with the query stripped, and that completed or cancelled downloads log nothing.